The system info report lists use fixed tab stops, and the program report pins the credits' version column at a hard-coded position past the longest description. In other languages, or with longer names and values, texts overrun their columns or the stop sits in the wrong place. Each report column should be as wide as its widest text, with sideways scrolling where a row is wider than the page. Tabs that carry column heads must keep their stated stops so the heads still line up.

Today AddReportList builds a read-only, multi-select list with the given tab string, and every column starts at its fixed stop. kProgramTabs reserves L560 for the version column on the credits rows, because past the last stop a column has no room. That number only holds for the texts it was chosen against, and translated labels and values break it. The list base class now gets a fit-columns mode. It measures each column's widest text in the list's font map, pushes a stop out to at least that width, and shows a sideways bar when the rows are too wide. So I turn that on in AddReportList for every report list. For the program report the version stop then no longer needs a guessed position: L200 is enough, since fitting moves it beyond the longest description. It still needs its own stop, because the last column gets no room.

There is an exception. When BuildReportTab gets column heads, the title row is laid out with the same tab string at its fixed stops. Fitted columns underneath would then drift away from their heads. So for tabs with heads I switch fitting back off after the list is built, checking through a dynamic_cast to tvirtualbaselist. Tests should check three things. A long translated description pushes the version column right of it. The side bar appears only when rows exceed the page width. The lists with heads keep their columns at the stated stops.